In the generated SNMP daemon configuration, every trapsess line takes its session name from the SNMP user. When several notification targets share one user, as in the v2c case with two destinations for user "ops", they all get the same name, and the daemon probably cannot tell them apart. Each configured trap target should get its own stable name that follows its slot in the target list, whatever user it uses and whether it is v1, v2c or v3. The test expectations should follow.

Today the generator writes `-name` with the same value as `-u`. The exact-configuration test makes this plain: two v2c destinations, 10.0.0.2:162 and 10.0.0.3:1162, both come out as `trapsess -name ops -u ops`. The v1 case does the same with user "u", and the v3 case with "v3user". The session name is meant to label one notification session. Reusing the user name therefore makes it a label per user, not per target, so two targets of one user collide. That tie between the two values is the cause.

I want the name to come from the target, not the user, so I use a fixed prefix plus the target's slot number: pduTarget1, pduTarget2 and so on. I could number targets in the order they are written, but then a name would shift whenever an earlier slot is emptied. Tying the number to the slot keeps a target's name stable. In the first test case the destinations come out as pduTarget2 and pduTarget3, which matches slot numbering and not a running count. The single v1 target and the single v3 target each become pduTarget1. The `-u` option keeps the user name, and community, `-Ci` and protocol options stay where they are.

The test has to fix the exact text for all three protocol versions. It should show that two targets sharing a user get different names, and that the number follows the slot, which is why the 2 and 3 case matters. For v3 it should show that the name no longer carries the user while `-u` still does. I still need to check whether anything else reads these session names back, such as code that parses or cleans up trapsess entries.